The main window is about to gain its first windowed control, the chord grid StringGrid1. Two window tests still assume the form has none. The startup test expects the form itself to hold the keyboard focus. The label-painting test counts any pixel outside a label that is not the button face as stray. With the grid on the form, both assumptions break. The tests should instead check that the first control in tab order receives focus and becomes the form's active control. They should also accept that windowed controls paint their own areas, and keep checking that labels don't overlap.

Right now the startup test in AppWindow checks that the form is the active window and then requires GetFocus() to equal the form. Its own message, "no windowed control yet: the window keeps the focus", admits this is temporary. The label test collects each label's rectangle and checks that no two overlap. It then scans the 981 by 277 client area and counts every pixel outside those rectangles that differs from the face colour. Once a grid sits on the form, focus moves to it and its cells and lines count as stray pixels, so both tests would fail for reasons that have nothing to do with the labels.

For focus, I could just change the expectation to the grid's handle. I'd rather keep the test honest about why: walk Form1's Controls, find the TWinControl whose TabOrder() is zero, and assert that it is StringGrid1, that it has the focus, and that it is Form1->ActiveControl(). If no such control exists, the test falls back to the old expectation that the form keeps focus. That way the check still holds if controls are reordered, and it still describes a form without windowed children. I need core/win_control.h for the dynamic_cast. If two controls ever both report tab order zero, the last one found wins. That shouldn't happen, and the name assertion would catch a surprise.

For painting, I won't drop the stray-pixel check. I'll gather BoundsRect() of every control whose IsWindowed() is true and treat those rectangles like label rectangles when deciding whether a pixel is exempt. Windowed controls paint themselves, so the face-colour rule doesn't apply inside them. Everywhere else it still does. The overlap check stays limited to labels. Whether a label overlaps the grid isn't something this test asserts.

The grid itself, its creation, tab order and initial focus handling live in other parts of the project. They still need checking that the form really assigns ActiveControl on show. In the end the tests should pin down that the first tab-order control is StringGrid1 and owns both the Win32 focus and ActiveControl. They should also confirm that nothing outside labels and windowed controls is painted anything but the face colour.